The FTP integration session only checks the negotiated TLS protocol when the test forces TLS 1.2. With the version-flexible method, any negotiated version passes unnoticed. A fall back to an older version would go unreported even though every server in the test set supports TLS 1.3. The session should assert the expected version in both cases.

Right now RunFtpSession logs on and then compares ftp.Protocol() with "TLSv1.2" only when method is tmTLSv1_2. For every other method the protocol string is not checked at all. A regression in how the version-flexible context is set up could quietly land on TLS 1.2 or lower, and the rest of the session, with its 300000-byte payload transfer, would still pass. This probably matters more now that contexts share a cached trust store and failure classification has been reworked.

I'll replace the conditional with one unconditional expectation: "TLSv1.2" for the pinned method and "TLSv1.3" otherwise. I'll add a comment saying this relies on every server in the test set reaching TLS 1.3. If a server ever can't, that comment is where to look. The assertion is an EXPECT, not an ASSERT, so a mismatch is reported but the transfer still runs and can show other failures. Nothing else in the session needs to change.